When a vCard holds a field value of several megabytes, such as a huge NOTE, a long street, a title or an embedded photo, the contact conversion holds the whole escaped value, and the whole card's document, in memory at once. A card like that can use far more memory than the input line itself. What is wanted: large values are escaped and written out a piece at a time, and a card's output stops growing in memory once it passes a size limit. The bytes written must stay exactly the same as before, including characters outside the BMP that fall across piece boundaries.

Right now every field builder (TraiteNom, TraiteTel, TraiteAdr, TraiteEmail, TraiteUrl, TraiteTitre, TraiteOrg, TraiteAnniversaire) calls TraiteLigneContact on the value. That call produces one escaped QString, which then goes as one piece into ajouteItem. TraiteNote does the same into TSLOut. For a multi-megabyte value this means the raw value, its escaped copy and the growing collection buffer all exist together. Photo data gets reserved in full too, and in the non-simple case it is copied through ReDecodeUtf8 and withoutXmlForbidden before sansBlancs runs.

I want one entry point for all of these sites: ajouteValeur. It takes the target buffer index, the indent, the leading pieces, the value by value, and the trailing pieces. Below a threshold it acts exactly as before and builds one line through the pointer-range form of ajoute. Above it, TraiteLigneContact hands out escaped blocks through a callback, and each block is appended straight to the buffer. Once a buffer passes kDebordement, deborder moves every nonempty buffer, the document buffer included, out to its own StreamedFile in the output folder. A separate helper per field would repeat this logic eight times, and an output stream object throughout would touch far more code, so one helper keyed by buffer index is the better fit. I index the buffers with an int, TamponDocument being ItemCount, so notes can route through the same helper. TraiteNote can move its value in because it is done with it.

For photos, I avoid the toString copy when the line is all ASCII. In that case ReDecodeUtf8 and withoutXmlForbidden would change nothing that sansBlancs doesn't already drop, because sansBlancs strips U+0000 to U+0020. So sansBlancs takes a QStringView and works directly on the line. I probably need to confirm that withoutXmlForbidden only removes controls within that range for ASCII input. DEL (0x7F) is my open question. If it treats DEL as forbidden, the ASCII shortcut would keep a character the old path dropped, and I'd have to check before relying on it. The photo reserve gets capped so it never reserves more than about one overflow's worth. The per-line loop checks the buffer size and calls deborder, just as the block callback does.

The delicate edge is surrogate pairs. A block or an overflow can end on a high surrogate. Writing that half alone to UTF-8 would corrupt the character, so deborder keeps the last high surrogate in the buffer and writes it out with the next flush. The escaper must also never split an entity or a backslash escape across blocks. That lives inside the block form of TraiteLigneContact, so I still need to check it there. The leading blank that the value drops has to vanish in the streamed path just as in the whole path.

Elsewhere, the previous whole-document-in-UTF-8 approach (documentUtf8, documentEnParties) gives way to per-buffer files and documentDeborde assembling them. The header gains the debordes array, the deborde flag and the tampon accessor. The initializer_list overload of ajoute now forwards to a pointer-range version so ajouteValeur can pass a QVarLengthArray. Card cleanup has to reset the overflow state and remove leftover files.

Tests should compare a large-value run against a small-value run with the value substituted in, and require identical bytes. Cases should cover a NOTE, a street inside ADR, a TITLE, and a value made of nothing but four-byte characters after one letter, so that every block boundary lands inside a pair. They should also check that no temporary files remain, and that a symlink at the output name is replaced rather than written through.